Owner-drawn child controls never get to draw or measure their items. Their parent receives WM_DRAWITEM and WM_MEASUREITEM but gives no answer to either. The parent should hand each of these messages to the child control it concerns, so that owner-drawn controls work the way they do natively.

Today the Window base class routes WM_COMMAND back to the child named in the message, through wmCommandWith and syncControlEvent. It has no handler for WM_DRAWITEM or WM_MEASUREITEM. I'll add wmDrawitemWith and wmMeasureitemWith on the parent, register both in classMethods, and add a virtual ownerDrawWith on the child that takes the message and the record's address. The base ownerDrawWith answers absent, so windows that don't draw items are unaffected. The two messages need different routing. A draw record carries the control's handle, hwndItem, so I can look up the window object directly. A measure record carries only ctlId, because the control may not be fully created yet. So I walk the parent's children, match GWL_ID, and take the first present answer, since IDs may not be unique.

For edge cases, I'll check ExternalMemory::isLive on the lParam before loading either record. I'll skip a control that resolves to the parent itself, and for measuring I'll require a valid handle before walking children. Loading the records probably needs word-level read and write helpers in ExternalMemory. Tests should pin several things down. Drawing should reach the named control. Measuring should reach the child with the matching ID. A dead record address, an unknown handle, and a window that doesn't answer should all yield an absent result.